Creating an elliptic wing with a large segment count per half makes the outermost segments so narrow (about 4e-7 m at 1200) that the project file and undo snapshots store their width as 0 or rounded. After an undo and redo, or a save and reopen, the wing can no longer be calculated. The count dialog should refuse such counts, name the largest allowed count, and ask again.

Today CreateEllipticWing places the left stations at -(b/2)·sin(t·90°/n), with the span and pi held as local constants. Sine spacing bunches stations near the tip, so the last segment is by far the narrowest and shrinks quickly as n grows. The only bound in Button42Click is on the panel count, which still lets counts through whose tip widths fall below 0.00001 m, the smallest value the segment width field accepts. I want the exact largest n whose tip is still that wide, derived from the same geometry rather than hard-coded. So I move the span, pi and the station formula into an anonymous namespace as EllipticStation. CreateEllipticWing then calls it, which keeps the limit and the wing built from one formula. EllipticTipWidth(n) is the absolute gap between stations n and n−1 (0 for n < 1). MaxEllipticSegments starts at 1 and steps n up while the tip width of n+1 is still at least 0.00001.

The header declares both functions. Button42Click checks n > MaxEllipticSegments() and shows an error naming n and the maximum, then loops back to ask again. The old test comment about the panel limit gets updated. A new test should pin the maximum (248), check that tip widths sit on the correct sides of the threshold, and check that 1200 and 249 are rejected with the right messages. It should also confirm that 248 builds 2·n segments, each at least 0.00001 m wide.